The main window class carries the whole auto-generation machinery inside itself. That covers starting and stopping the event-log monitor, handling its end, counting notification failures, remembering the mission being flown across monitors, and holding back saves while a question box is open. The window header and source are crowded with state that has nothing to do with the form's controls, and the logic is hard to read or test on its own. The mode's monitor handling should live in its own unit owned by the window, with the window's visible behaviour unchanged.

Right now TZELK_form owns monitor_, a retiring_ list of monitors still shutting down, notifyFailures_ with the kNotifyAttempts limit, PlayingMission, askDepth_ and deferredSaves_. Ask() increments askDepth_ around the box. When the depth returns to zero with saves waiting, it schedules RunDeferredSaves through a zero-delay timer. The destructor calls DeleteMonitors before FormDestroy so that monitor threads end before the library they save into goes away. All of this sits in the same class as the control logic.

I'll move it into a child object that the form creates in its constructor before CreateControls. It needs to exist before anything can touch it, and it is a child so Qt's ownership handles its lifetime. The form keeps only a raw pointer, autoSupervisor_. Ask() becomes a Hold/Release pair, and the deferral rule moves with the counter: saves wait until the outermost box closes. The destructor still has to call DeleteMonitors explicitly rather than rely on child deletion, because the ordering before FormDestroy matters. Monitor() stays a public accessor but is no longer inline, since its body now goes through the supervisor. SwitchAutoOff, ShowAutoState and NoteAutoWrite stay on the form as the supervisor's way of reporting back. speedAutoClick leaves the main source file, and the header comment now says the auto-generation code lives in autogeneration.cpp. The new header is included in the form's source.

Tests should confirm the following. Nested question boxes still hold saves until the last one is answered. Repeated immediate monitor failures still turn the mode off after the same number of tries. The playing mission survives a monitor restart. Closing the window with a monitor running joins its thread before the form tears down.